Tests in different files count how often a piece of text appears in captured output, and each does it its own way. The command-line test has a private counter tied to the usage text. The conversion test uses a pair of manual find calls. Counting should work the same everywhere, so assertions read simply and new tests can reuse it.

The command-line test file defines a local CountUsages that counts occurrences of kUsage in a string. It steps through with find, restarting at one past each match, so overlapping matches count. The conversion-run test wants to say "exactly once" about the hash line. To do that it finds the first occurrence, asserts it exists, then asserts a second find after it fails. That is the same job written by hand. I want one general helper in the shared test header, next to the other TEST utilities, that takes the text and the part to count.

I keep the same loop, stepping by one so overlapping occurrences still count, and I note that in the comment. CountUsages then becomes a call with kUsage. The hash check collapses to an equality with 1u. A missing line and a duplicated line both still fail that check, so it is no weaker. The OptionWalkTable expectations and the size check stay the same, so the existing tables keep testing the behaviour.